When a player presses on the draw pile or the discard pile in the Golf screen, the press position used as the start point for dragging is read from the live cursor position, not from the mouse event itself. If the pointer has moved by the time the handler runs, or the press comes from something other than a real mouse such as a synthesized or touch event, the drag origin is off. That makes the drag threshold and card offset behave inconsistently. The press point should be exactly where the press event says it happened, in the pile's own coordinates.

Today the MouseDown signals of drawPile and discardPile carry x and y, but the connections wrap them in lambdas that throw those coordinates away and call parameterless drawPile_MouseDown and discardPile_MouseDown. Each handler then rebuilds the point with mapFromGlobal(QCursor::pos()) and stores it in pressAt_. QCursor::pos() is a query of the current pointer, not the event's position, so it can drift from the actual press. It can also be meaningless when the event did not come from the system cursor. The MouseDrag handlers already take x and y directly, so the press path is the odd one out.

The fix is to give both MouseDown handlers an (int x, int y) signature and set pressAt_ = QPoint(x, y). Because the signatures then match the signal, I can connect the member functions directly, the way Paint and MouseDrag already are, and drop the lambdas. I leave the MouseUp lambdas alone, since those handlers don't use coordinates. The declarations in the header have to change to match. The rest of each handler stays as it is: it sets pressedPile_, clears pressDragged_, and for the discard pile calls game_.pressDiscardPile() and plays the refusal sound. One assumption to check is that myBufferedCnv emits MouseDown with widget-local coordinates, just as MouseDrag presumably does. Otherwise pressAt_ and later drag positions would be in different spaces.

A test should send a synthetic press to each pile at a known local point while the real cursor sits somewhere else. It should then check that pressAt_ equals that point, and that a later drag measured from it crosses or stays under the drag threshold as expected. It should also confirm that pressing the discard pile still triggers the refusal sound when the game refuses.